Closing a project leaves the main form doing the structure page's cleanup by hand: it clears the tree and then empties the property and event grids separately. The main form also declares the PopProj and PopObjects popup menus, which belong to the project tree page and the structure page. Clearing the structure view should reset everything in one call, and each popup should live with the page that owns it.

Today ClearStructureTree just forwards to Structure->Clear(), while CloseProject also clears Structure->sgProp and sgEvents itself. StructureTreeEmpty reaches into the Gtk model of tvObjects through ModelEmpty. That spreads the structure page's internals across the main form, and any other caller of ClearStructureTree can leave stale grid rows behind. I want Structure->Clear() to empty the tree, its hit list and both grids, so CloseProject drops its two grid calls. The declaration comment then says what the call covers. StructureTreeEmpty should ask the page's tree wrapper for its Count() rather than inspect the model.

PopProj and PopObjects belong to the project tree page and the structure page, so I take them off the main form's popup list and note where they live now. Their items are built and attached elsewhere, so those places still need a look to make sure they use the page-owned menus. A test should load objects into the structure view, close the project, and check that the tree count is zero and both grids are empty.